Building a location or a screen from scripts happens within one tick, and on a slow machine that takes many seconds. During that time nothing else runs, so a network session's keep-alives stop and its peers think this PC is gone. The loader should give real-time work a chance to run regularly while it builds.

Right now the parse loop in scripts_c creates each object, sends it creation_finished and moves on. Nothing outside the tree being built hears anything until the whole run ends. I want the runner to send `loading_progress` (no arguments, flags 0) right after an object's creation_finished, throttled by real time through real_seconds. It fires only when SCRIPT_PROGRESS_PERIOD (0.25) or more has passed since the last one. I throttle by time, not by object count, because objects vary widely in construction cost. The message goes to the top of the tree, found by walking parent(), rather than to the new object, because a listener such as a session object probably sits beside the subtree being filled and not inside it.

m_progress_at starts at 0.0, so the first object created reports at once. Because the check returns only while the elapsed time is below the period, exactly 0.25 elapsed counts as due. The header needs the constant, the member and the declaration. The test recorder gains construct_real, which advances a fake clock installed with set_real_seconds_source, and hears_progress. The test should pin the exact order of finished and progress events across several slow children, including one slow child that exceeds the period by itself.